The package writer knows only the helper layouts 4 and 5, and a layout 67 package is wanted; users pick it with `type=67` in the options file. In that layout, each main and property picture entry in the picture text must carry the picture's web address after the "|". Layouts 4 and 5 leave that spot empty.

The description rewrite also throws away the address it replaces. For every description picture that was actually stored, the later writing steps need both the local reference that went in and the address exactly as the description wrote it.

Today `mainPictureEntry` and `propertyPictureEntry` build an entry from only the name, the number or properties, and the `PackageFormat`. That gives "NAME:1:i:|;" and "NAME:2:0:pid:vid|;", and layout 4 marks them ":0:" and ":1:0:". Nothing after the "|" ever has content, so layout 67 has nothing to put there. I plan to give both functions an `address` argument. Layout 67 writes it after the bar, and the other layouts ignore it. The callers in the main and property passes already hold each picture's reply URL when they fetch it, so they can simply pass it along.

For the description, `describePictures` calls `replaceAddress(matched, fileUrl(file))` once the file is written, and after that the original address is gone from `item.desc`. I could try to recover it later by comparing the old and new description, but that is fragile. The store step is the only place that knows the reference and the address together. So right there I push a record onto a new `descriptionPictures` vector in `ItemRecord`. The record holds the reference and `matched.scheme + matched.rest`, which keeps the address as written: a bare "//" prefix or an uppercase "HTTPS://" stays as it is, and is not normalised to the URL that was fetched.

Edge cases matter here. A main picture that fails under the keep policy must not leave a gap in the numbering. The picture after it is still numbered 1, with its own reply address, and "http" stays "http". The entry for a property picture keeps its pid:vid before the bar and its address after it. A description picture that could not be stored gets no record, because its address stays in the description. The records must also follow the order in which the pictures are stored.

Other parts must change with this. Settings have to map "67" to `assistant67`, save it back as "67", and keep unknown values such as "6" falling back to layout 5. The item request has to ask for `sell_point` in layout 67 only. `readItemBasics` has to decode the selling point and count the SKUs. The row writer then has to use all of this to fill its 67 columns, which is work still to check beyond the picture pass.

In the picture tests, the names are 32 hex characters, so I will compare each entry from character 32 onward. One layout 67 test feeds a reply with a missing main picture, an http one, and a property picture. It checks the counts `mainPictures` and `propertyPictures` return (1 and 0), the three entries, and the empty piece left by the closing semicolon. A second test feeds descriptions with "//", "HTTPS://" and an unserved "http://" picture. It checks that only two records exist and that each pairs its file reference with the address text as originally written.